While a firmware update is being written, the dialog's status line reads only "Writing firmware … to …". The real progress shows only in the bar. The line never says how far along the write is or how long it will take. It also never tells the user to leave the device plugged in, which matters because unplugging mid-write can leave the unit unusable. The status line should show the current percentage and a rough time left once a sensible estimate exists, then warn the user to keep the device connected until the update finishes. Device names must appear exactly as reported.

Today `on_bttn_update_clicked` starts the session and sets the verdict line once, from `UpdateVerdictText::writing(m_verdict, m_currentDevice)`. After that, the `progress(int)` slot only moves `m_ui->progressBar`. The status label therefore stays frozen on the same sentence for the whole write. The only sign of movement is the bar, and nothing on screen asks the user to keep the cable in.

I want the label to update with every progress report. The text needs some state that the dialog has nowhere to keep right now: the fixed "Writing …" sentence built at start, and whatever is needed to estimate time left. That is probably the elapsed time since the start measured against the percentage. I'll put this in a small `WritingProgressText` member with two calls. `start` takes the writing sentence and returns the 0% line. `progressed` takes a percentage and returns the current line. The dialog then just passes the result to `setOutcome`. The formatting itself goes into a static `text(writing, percent, remaining)` that takes an optional remaining time. That lets me test it with exact numbers, without depending on a clock.

The wording is the sentence, a space, the percentage, then a time clause, a full stop, and a second line: "Keep the device connected until the update has finished." When no steady estimate exists yet, the clause is left out. At 100% it is left out too, so the line reads " 100%." rather than claiming zero seconds remain. Times are deliberately coarse. Seconds round up to the next multiple of five, so 41 s reads 45 and even 200 ms reads "about 5 seconds". Anything that rounds to a minute or more switches to minutes rounded up: 57 s reads "about 1 minute" in the singular, and 150 s reads "about 3 minutes". Rounding up keeps the estimate from promising a finish sooner than it will come.

One trap is the device name. It comes from the device, so it may contain something like "%2". If I built the line by calling `QString::arg` on text that already holds the name, that placeholder would get replaced. The sentence has to be joined by plain concatenation so the name survives exactly as written.

For tests, the existing update-flow test should check that the label ends with "0%." plus the keep-connected line right after the update starts. After progress 37 is emitted from another thread, it should check that the label still starts with "Writing firmware 1.07 to N/A" and ends with " 37%." plus the warning. A data-driven test over the static formatter should cover these rows: no estimate, the 41 s and sub-second cases, the 57 s boundary, minutes, and 100%. It should use a writing sentence containing "DEMO-%2" to pin down that the name is left untouched.